An external shader can freeze or crawl the drawing: a frame never ends, or frames stay very slow. Nothing notices today. We want a frozen frame logged and the file refused on this driver at the next start, and a persistently slow shader replaced by the preset for the rest of the run. This keeps a bad shader from hanging the program.

Today the header exposes the shader check's side (video_checks_on, check_step) and the build marker (video_build_drawn, video_unmark_build). Once a program is built, though, the frames drawn with it are not timed at all. A shader whose frames hang or drag leaves no trace. I am declaring the hooks here. draw_external calls the begin hook just before glDrawArrays. video_draw calls the end hook after the swap, passing the screenshot's seconds so a shot doesn't count against the shader's pace. I also glFinish before the shot so its time is measured apart. video_forget_external forgets the settled program, and video_use_external clears any shader set aside for slowness.

The first frame with a new program is skipped, because most drivers build it there and the build marker already covers it. A test should pin this down: frame_watch_running stays 0 after that first frame and becomes 1 on the next. A frozen frame is reported from the watch's thread, so the file's name, path, hash and driver must be recorded under a lock beforehand. I am also exposing video_draw_watch_frozen directly so a test can check the log text and the kept verdict without actually hanging.